The cash sheet listing gets its page furniture wrong near day boundaries. The page footer shows the last day that was closed, not the day printed on the page. On the first page that date is blank. If a day's lines fill a page exactly, its footer can spill onto a page of its own, and that page should carry the normal page header like any other page of the day.

We also have nothing that proves the widest column texts print whole inside the margins on a real PDF. Those texts include long invoice numbers, agent lists, negative amounts, the bold and italic rows, and the totals captions.

Today the day-per-page test only covers two days. The 14th runs over two pages and the 15th fits on one. It expects three pages: the first headed "PH GH(14/06/2013)", the second "PH D", the third starting with the 15th's day header. It also locks in the footer dates as empty, then 14/06/2013, then 15/06/2013, commented "no day closed yet". So the footer date currently tracks the last day footer already printed, not the day on the page. A user flipping through the printout sees page 1 with no date, though the 14th is printed on it.

The case the current test never reaches is a day whose lines fill a page exactly, leaving its group footer to fall alone onto the next page. That page needs the page header, because it is still a page of that day. Its page footer should name that day. I'll add a 13th with 29 cash lines so its footer spills.

The expected layout is then five pages:
- p1 with both headers and ending in a detail row before PF
- "p2: PH GF(13/06/2013) PF" exactly
- the 14th starting with its day header alone
- its continuation headed by PH and ending in its GF
- the 15th on one page

The footer bands should read the page number with the day printed there on every page. The 29 is tuned to the current band heights, so it is probably fragile if those change. The full dump in the assertion message will show why.

The group and VAT-journal listings seem to share this paging logic. There a date's first page drops the page header and carries its date header alone. The cash sheet still prints both on page 1, and later days start with the day header alone, which the test keeps. Those other reports' tests need their expectations adjusted to match, and that still needs a check against the shared code.

For the widths I could compare each label's rect against QFontMetrics in memory. But what matters is what a printer gets, and the fonts a row uses change the widths. So I'll render to a real PDF in a QTemporaryDir and run the shared `test::textsNotPrintedWhole` helper from PrintedText.h with the report's margins, 6/10/6/10 mm. That helper reports clipped, run-together and off-margin texts.

The data has to exercise the worst cases:
- a nine-digit invoice number that prints as "A/130.000.901"
- a three-agent line with two-digit codes, "33;33;3"
- a negative cheque of -1.234,56 €
- a deleted patient's order, which prints bold
- a repair, which prints italic
- day and month totals switched on, so "Dinero En Caja ......................" appears

Before the PDF check, the test first asserts that each of those texts is actually in the document. It also asserts that "A Cuenta" appears in both bold and italic on page 1. Without those checks, a passing width check could simply mean the hard text never printed.